Chart drawing code still reaches past the canvas into raw device handles and GDI regions for clipping, text metrics, colours and copying bitmaps. The chart clip header exposes GDI region types. Chart code should instead use canvas-level operations, so that chart drawing no longer depends on the platform GDI layer directly.

Right now this header pulls in the GDI region header and declares ClipCanvasRegion, ClipCanvas taking a TRect, and UnClipCanvas. TVurCanvas builds round-rect, elliptic and polygon regions by hand and hands them to ClipCanvasRegion. For the inverted ellipse it even calls ExtSelectClipRgn with RGN_XOR on the device handle. The remember-and-narrow behaviour these clips rely on now belongs with every temporary clip in framework/DeviceSeam.h, which describes its areas by shape rather than by region. So I drop the three declarations and the GDI includes here, include only framework/Types.h for TRect and TPoint, and shorten the comment so it points at that shared description. It should still say that clips do not stack.

The callers then pass shape areas. That covers the round rectangle, the ellipse and the polygon trimmed to Points.first(Count), and the XOR variant gets its own call. The rectangle clip in TVurCanvas3D and the test of each canvas remembering its own area switch to the rectangle area. Tests should still pin down per-canvas memory and the non-stacking unclip.